While confirmed install mails are going out in the background, the manager window gives no sign of how far the batch has got. The user only sees per-mail results and a final finish. The window should report running progress as each mail completes (done out of total), so users can tell the batch is advancing.

Today InstallMailThread tells the UI about each mail through a per-recipient result signal carrying the name and whether the send succeeded, and it emits finished at the end. Nothing reports a running count, so the window can't draw a progress indicator for the batch. I plan to add a progress signal with two ints, done and total, that the thread emits after each mail whatever its outcome. I would rather count in the thread than have the UI tally the per-mail signal, because only the thread knows the total up front and can report it in the same place.

A failed send still has to move the counter forward, or the indicator would stall. In confirmedMailsGoOutWhileTheWindowStaysUsable the second mail, to 최유나, fails, so the test should pin the exact sequence {1,2} then {2,2}: one emission per mail, in order, with a constant total. The UI side that consumes the signal still needs wiring and a look.